Tests that check what a planning function writes to stderr still go through a helper that captures stderr and also reports the function's result through an optional out-pointer. Move them to the shared printed-output helper so that capturing output looks the same in every test. It should also keep reading the call's result, so the tests still assert on it.

Right now the backup-name test calls testing::stderr_of with a lambda that returns make_backup_name's result, plus a pointer to made. The helper both captures stderr and writes the returned bool through that pointer. Other planning tests use it too: the folder-scan test and one of the duplicate-check calls pass a pointer because they need the bool as well as the text. The shared peltrix::testing::printed helper takes a lambda and gives back the captured streams, with the error text in .err. So I assign made inside the lambda and take .err. I write the namespace out in full because inside peltrix::planning a bare "testing" could probably also resolve to gtest's ::testing.

I include support/files.h, which is probably where printed is declared. It is still worth checking that nothing else uses stderr_of before it goes. The assertions stay as they are. made must equal whether an expected name exists. Each success must give the exact name. Each failure must start with "E089-1 ". Because made is now set inside the lambda, the test only works if printed always runs the lambda, so that needs to hold.